Digraph objects cannot be pickled or deep-copied today, unlike other structures that already support it. Users want pickle.dumps/loads and copy.deepcopy to round-trip a Digraph (and its sibling graph classes) with ids, payloads and edges intact, so graphs can be saved, sent between processes and duplicated.

The Digraph ClassDef registers its methods (edge_count, node_count, transpose, has_cycle and others) but no pickle hooks, so pickle falls back to the default and fails. The pickle machinery calls the state hook as a member pointer, `(inst.state.*State)()`, which only accepts a member function. Rather than writing a state member on each of the four graph classes, I want one shared template, `graph::graph_state<G>` with `graph::graph_from_state<G>`, living in a header alongside the graph core. For that, slot_reduce must call the hook through `std::invoke` on `std::as_const(inst.state)`, so either a member or a free function of a const state works; the header comment should say so.

Digraph, WeightedDigraph, BaseGraph and WeightedGraph all switch their include to the new header and add `.pickle<...>`. Because a state is untrusted, the restoring builder reads it through StateReader; I still need to check that it honours each class's rules, such as Digraph refusing self-loops. Tests should round-trip a digraph with opposite edges kept distinct, check edge_count, transpose and has_cycle after loading, deepcopy a graph whose payload refers back to it, and confirm a malformed state raises instead of building a graph.